When a client command is pointed at a server that serves only HTTPS but is run without -tls, the server answers with a 400 saying it serves HTTPS only. The command does not recognise that answer and gives the user no clear guidance. It should fail with a message saying the server at that address serves HTTPS only, and that the user must give -tls and -tls_ca with the CA that signed its certificate.

The client commands route each answer through answerOrFail. RequestStop does the same checks inline. Today the only special refusal they recognise is the control-token one, through failIfRefused. A server listening with TLS answers a plain HTTP request from refusePlainHttp with a 400 whose body is a fixed sentence plus a newline. The client does not recognise it, so the user gets no hint that -tls and -tls_ca are what is missing. I want a failIfHttpsOnly check next to failIfRefused in both places. It should fail with a message that names gServerBaseURL and says what to give.

To recognise the refusal I match status 400 together with a body that starts with the refusal text. Status alone is too broad, because other 400s mean other things. I'd rather not copy the sentence into the client. So I move it into a kPlainHttpRefusal constant in tls_context.h and have refusePlainHttp build its body from it, so the two can't drift apart. The match is a prefix match because of the trailing newline. The check is skipped when gUseTls is set, since the hint would be wrong there. Tests should pin three things. A plain request to a TLS port fails with this message. An unrelated 400 does not trigger it. The refusal body starts with the constant.